The test helper that launches child processes cannot start a program whose path or arguments fall outside the ANSI code page. Tests that need such a path have to launch it by hand and track its lifetime themselves. The helper should take UTF-8 paths and command lines and start such programs correctly, so every test can use it.

Right now ChildProcess::Start builds a STARTUPINFOA, copies the command line into a char buffer and calls CreateProcessA. The ANSI call reads that buffer in the system code page, so a UTF-8 path to lumipane-atlas.exe in a folder the code page cannot name gets mangled and the process never starts. Because of this, RunAtlasAt in the atlas tests carries its own copy of the CreateProcessW setup, wait, terminate and handle cleanup. That duplicates what ChildProcess already does, and it skips the tracking. The fix is to keep taking UTF-8 strings but convert them with Widen, from atlas/desktop.h, and call CreateProcessW with STARTUPINFOW.

The path argument may be null, so I only widen it when it is present and pass 0 otherwise. That keeps callers like RunAtlasAt working, since they put the quoted program in the command line itself. The command-line buffer has to stay writable and null-terminated, just as it was before. Once the helper accepts UTF-8, RunAtlasAt can convert the wide program with Utf8 and switch to ChildProcess and WaitForExit, ending the child when the scope exits. The existing atlas tests that run from a non-ANSI folder should pin this down: the child starts, its UTF-8 output comes back, and its exit code matches.